At start-up the printer setup always asks the print spooler for its default printer. That query costs tens of milliseconds. At start-up the answer is also thrown away whenever the terminal already has a stored printer record, because the stored name replaces it. Start-up should ask the spooler only when the terminal's record has to be created. Other callers of CRIA_SEQ should keep asking every time.

CRIA_SEQ starts by asking rt::os::default_printer() for the spooler's default printer. It converts the answer to cp850 and stores it in NOMEREDE. Then it opens the printer area, seeks the terminal's record (NUSU) and adds one if it is missing. Finally it compiles the SEQ0–SEQ3 sequences. The start-up's printer_variables then copies the record's fields over the globals, so on a stored record the spooler's answer is overwritten at once. The lookup is only useful when a new record is made, or when no table opens and the global is all there is. I'll keep CRIA_SEQ's behaviour as it is. I'll add a variant that takes a choice, Always or ForNewRecord, and move the body into it. Inside, a lazy once-only lambda asks the spooler. It runs immediately for Always. For ForNewRecord it runs only when the seek fails, which is just before ADD_REC, or when no table is available. The asked flag keeps the Always path from querying twice.

printer_variables then calls the new function directly instead of going through rt::call_routine. Because of that, the existing test that swapped in a fake CRIA_SEQ no longer holds. It should write the record itself and also check a compiled string, such as SEQ1 giving STRING1. A new test puts a fake lpstat first on PATH that logs each call. It runs printer_variables twice and expects the name FILA9 both times, but only one logged call.